The memo list's columns have fixed widths taken from the design size. With a larger font the date in the first column can get clipped. When the window is resized, the title column does not follow the list's width. A whole date should always be visible, and the title should fill the remaining space.

Right now set_up_grid sets all four column widths from a fixed table run through px(), and the title column gets 6515 units. Those numbers only add up to the list's width at the design size. They also ignore the font, even though row height already comes from Grid1->fontMetrics(). So a wider or larger font can cut the date short. Resizing the form leaves the title column either too narrow or spilling past the edge.

I'll keep the fixed widths for the first three columns. The date column becomes the larger of its px width and the measured width of "0000/00/00" plus some padding, so the date column never gets narrower than it is at the design size. Instead of computing a width for the title, I'll set column 3 to QHeaderView::Stretch. The header already has stretch-last-section turned off, and the memo-number column is hidden, so stretching column 3 explicitly is the clearer choice. The dates probably all use that format, but that's worth checking. A test should confirm that the date isn't elided at a large font and that the title column tracks the width of the list.